The rasteriser declarations in the reference header wrap their parameter lists differently from the rest of the code. RasterizeShadedAffine and RasterizePerspective break their lines earlier than the column limit requires, unlike their neighbours. The wrapping should follow the project's formatter style so that the code reads consistently and formatting-only noise stays out of later reviews.

In the zeq_reference namespace, RasterizeShadedAffine and RasterizePerspective put only `v`, `n` and `target` on the first line and push `tex` onto the continuation. RasterizeAffine, just above them, already keeps `const TextureBlock& tex` on its first line. Nothing about behaviour is wrong. The two declarations are simply wrapped earlier than the formatter's column limit needs. The same reflow is happening in the matching zeq header and source, and in the tests: include ordering, one-line template heads, and array initialisers. So the cleanest fix is to apply the formatter's output and not hand-edit to a private style.

I am moving `tex` up onto the first line and leaving `fillers`/`noClamp` or `filler` on the continuation. RasterizeShadedPerspective stays as it is here, because its longer name pushes `tex` past the limit and the formatter keeps it split. Signatures, parameter order and defaults do not change. A test only needs to confirm that the project still builds and the existing rasteriser tests pass unchanged.